Two related problems in the shell. First, when a copy cannot replace its destination because another computer holds the file open, the program always shows the connection-lost box with the "E8" message and carries on. Some copies cannot be done without, and they should stop the program as error 95 does. Others can be skipped quietly. Both kinds should still record and log error 95. Second, once an error has started stopping the program, any later error opens another box on top of the first. The first box should be the only one, and later errors should only be logged. Separately, the flat settings record has grown too large to follow and should be split into named groups.

Today `copyFile` treats a destination it cannot replace as a lost connection. It counts a connection loss, shows "E8" and returns false, and `fatalError` stays clear. The file that copied nothing is left alone, and no `held.~cp` is left behind, which is correct. The trouble is the error handling: every caller gets the same tolerant outcome, and the old test never checked whether error 95 was recorded at all. A caller that cannot go on without the file only learns about the failure from the return value. Nothing marks the program as stopping.

I'd rather not add a second copy function or make callers inspect the connection-loss count afterwards. Instead I want `copyFile` to take a failure mode that says what the caller can bear. In the fatal mode, an unreplaceable destination should behave like any other failed copy: it reports error 95 through the usual path, so the user sees "E1: 95" and `fatalError` is set. In the tolerated mode it should still set `errorNumber` to 95 and log "ERR 95", but show no box and leave `fatalError` clear. In both modes the connection loss is still counted once. The mode should default to the current caller-facing expectation so existing call sites keep compiling. Each call site then needs a look to decide which mode it really wants.

The second box comes from `reportError`. Once an error sets `fatalError`, the program is winding down, and a copy or read failing on the way out shouldn't stack another message over the first. So `reportError` should keep updating `errorNumber` and writing the log line, but skip the box while the program is already stopping. The test reports the net.dat read error (27) and then the copy error (95). It expects one box reading "E1: 27", `errorNumber` at 95, and "ERR 27" logged before "ERR 95". The same test covers the mode that shows only the bare "E1" with no number. It should check that this mode still sets `fatalError`.

The existing copy-failure test already shows that once stopping, `copyFile` does nothing further, so the fatal path stays consistent with that. An edge case is the tolerated mode after a fatal error has already happened. No box should appear there either way, and the record should still move to 95. The retry test becomes data-driven over the two modes. It checks the shown messages as a list, `fatalError`, `errorNumber`, the log line, and that the held folder, the source and the absence of the temporary file are unchanged.

At the same time I'm splitting `Settings` into nested groups. Installation facts (`appDir`, `netDataDir`, languages, help files, `computerId`, edition) go in `install`. Running flags and counters (`fatalError`, `errorNumber`, `eventsEnabled`, start-up state) go in `run`. The rest goes under `ui`, `user`, `practice`, `chrono` and `admin`. This touches every reader. That includes the start-up sequence in the application class, the user.dat value table, and these tests. The net.dat round-trip, the help file search and `initialise` all have to use the new paths. Default values stay as they were, and `initialSettings` still pins toolbar style 3, library style 11, transparency 210, the period dates, the backup folder, the chronometer colour and an admin refresh of 3.

While I'm in the application class, the default library names and the list of working files probably belong in a shared file-names header rather than in the class. I'll include it, and also the events-pause helper that the copy code likely needs. The include order gets tidied in passing.